Git operations run with GIT_TERMINAL_PROMPT=0 so they never stop to ask for input, but ssh still prompts on the terminal for things like an unknown host key or a key passphrase. Then a clone or fetch hangs until its timeout. Git-over-ssh should fail fast instead of prompting, unless the user has configured how git runs ssh.

Right now runGit looks up git, prepends it to the arguments and runs it with an environment that only adds GIT_TERMINAL_PROMPT=0, combining output under a timeout. That stops git's own credential prompts. It does nothing for ssh, which opens the terminal directly to ask about host keys or passphrases, so a fetch over ssh can block until the timeout ends it. The fix is to also set GIT_SSH_COMMAND to "ssh -o BatchMode=yes", which makes ssh fail rather than ask. If the user already set GIT_SSH_COMMAND or GIT_SSH, I leave both alone, because overriding them would break a custom wrapper or key setup. Git probably gives GIT_SSH_COMMAND precedence over GIT_SSH, so setting ours while GIT_SSH is set would silently replace their choice.

For the test, the never-ending fake git in SourceTest can record $GIT_SSH_COMMAND on every call. With both variables unset through EnvGuard, each recorded line should read "ssh -o BatchMode=yes". A second case with the user's variable set would show that it passes through unchanged.